The shared platform paths interface declares the home folder, user config folder and recursive folder-creation helpers for every system, yet only the Linux side needs them. Windows carries unused implementations that must still be kept working. The common interface should list only what every system uses.

Today the shared paths header declares homeFolder, userConfigFolder and makeFolders next to environmentValue, userDataFolder, canReadFile and listFolder. The Windows file implements all three: homeFolder reads %USERPROFILE%, userConfigFolder falls back from %APPDATA% to userDataFolder, and makeFolders walks prefixes while skipping a drive letter or the server and share of a network path. The Linux code that reads config and builds folders probably is their only real caller. I want to move these declarations into a Linux-only header, include it from the two Linux sources that use them, and delete the Windows versions. I need to check that no Windows or shared code still calls them. The userDataFolder function and its comment stay in the shared header.

While I'm working on this, the two per-system MidiScripts tests each hold an identical print script. I'll move that script into the shared test header as one constant, kPrintScript. Then both systems check the same debugger-channel output, and the tests should pass unchanged.